Every Modbus exchange through `ModbusClient::talk` inspects the serial or network line twice: once to write the request and again to read the reply. On a fast line this repeated setup is pure overhead in the hottest path. The request's write and the reply's reads should share one inspection per attempt, with behaviour unchanged, including when a failed write makes the driver hand back a different device.

Today `Line` takes its device in the constructor and works out there whether it is a `QSerialPort` or a socket and which descriptor to use. `talk` builds a temporary `Line(device)` for each write attempt, then builds a second `Line(device)` after the retry loop for the reads. Both inspect the same device, because the loop only exits after a successful write. So the second lookup repeats the first. I want one `Line` declared before the loop, pointed at the current device at the start of each attempt, and then reused for the reads.

Splitting the constructor into a default constructor and an `attach(device)` method does this without making `Line` copyable or movable. Because a retry can swap the device (`device = driver->device()`), `attach` has to reset `m_fd` to -1 and `m_socket` to false before it looks anything up. Otherwise a socket's state could carry over onto a serial port. `m_device` also needs a `nullptr` default so an unattached `Line` is well defined. A test should check that a retry after a failed write reads from the newly attached device, and should benchmark `talk` against the bare exchange.